The monkey test's default event count under AddressSanitizer is too high for the run to stay under a minute. Per-event cost in a sanitizer build is also described wrongly in the header comment. The sanitizer default should be lowered and the documentation corrected, while normal builds keep 10,000 events.

Today kDefaultEvents is 6000 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true. Otherwise it is 10000. The header comment justifies 6,000 by saying each event costs about 25 times as much under the sanitizer. The stated goal is that the run stays under a minute, so the sanitizer default has to match the real per-event overhead. That overhead is now put at about ten times. I'm setting both sanitizer branches to 3000 and rewriting the comment to say 3,000 and "about ten times". The two constants have to stay equal, or GCC and Clang builds would behave differently.

I'm leaving the non-sanitizer value and the detection structure alone. QZ_MONKEY_EVENTS still overrides the default and QZ_MONKEY_SEED still replays a run, so anyone who wants more coverage under ASan can ask for it. Any CI settings or docs elsewhere that mention 6,000 probably need a check.